The engine can hang when a file it writes to or reads from is a FIFO with nothing at the other end. Each log record reopens the log with a plain append open, which waits forever if the log name is a FIFO without a reader. Tablebase files are checked to be regular files and then opened separately, so a file swapped for a FIFO in between can also block the engine at registration or at its first probe. Neither logging nor tablebase access may ever stall the engine. A FIFO without a reader should count as a file that cannot be opened.

This file already has a helper, OpenRegularFile, that opens a name and reports MISSING or NOT_REGULAR through a FileReadResult. CInputFile builds on it, and the header promises that the new reader opens without blocking, so the helper probably opens non-blocking and checks the type with fstat on the descriptor it got. OpenSpecialFileForWriting opens with O_NONBLOCK so that a FIFO without a reader fails with ENXIO, then clears the flag inline with fcntl. Two other places skip this. CLogFile::Write calls fopen with "a" for every record. The tablebase code checks is_regular_file and file_size first and only then constructs an ifstream at registration, while the lazy first read constructs one directly. A plain open of a FIFO with no peer blocks in open() itself, and the check-then-open gap lets the file become a FIFO after the check.

For reading, I want a small random-access class on top of OpenRegularFile. The type check then applies to the very descriptor that gets read, and the size comes from that same fstat instead of a separate file_size call. ReadAt loops over pread: it retries on EINTR, advances past short reads, and returns false when pread gives 0 or an error. That keeps the old ifstream ReadAt meaning of "exactly `size` bytes or false". pread also removes the seek-then-read state juggling the stream needed. For appending, I open with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC and mode 0666, so new files get fopen's permissions minus the umask. Then I clear O_NONBLOCK and fdopen with "a". Clearing the flag matters: a non-blocking FIFO write to a slow reader could fail with EAGAIN and cut a record, and ordinary stream behaviour is what callers expect once the file is open. That flag-clearing step also appears in OpenSpecialFileForWriting, so I move it into a shared MakeBlocking. On every failure path the descriptor is closed, including when fdopen fails.

Other code has to follow. The log writer switches to OpenForAppending, and its comment should say that a reader-less FIFO drops the record. The tablebase code replaces its ifstream member and its local ReadAt with the new class. RegisterCompressed takes its size from Size(). The first-read open should treat a file that has vanished or become non-regular by dropping the table's registration and logging one line, as the probe header now describes. The fstream include goes, and the platform header comes in.

Tests should cover these cases. Logging to a FIFO with no reader returns promptly and writes nothing. Logging with a reader attached delivers whole records. Appending creates a missing file and appends to an existing one. Open on a FIFO returns NOT_REGULAR without blocking. ReadAt returns false past the end or across it and reads exact bytes inside. A tablebase path that is a FIFO registers as absent rather than hanging.